Single-phase flash calculations for mixtures can fail near the critical point. The equation of state may put its own critical point a little away from the stated Tc, Pc and Dc. There, a state the model does have is reported as an error: the vapour or liquid density search fails, or picks an unstable root. Near-critical states should resolve to the stable single-phase density whenever the equation has one, and not give up.

Today `outside()` calls TPRHO with the phase hint chosen from the stated Tc and Pc. `vapour()` starts TPRHO from a density scaled off the dew point. `liquid()` starts it from the saturated liquid density. When TPRHO fails, `vapour()` gives up with 214 and `liquid()` with 213. Close to the critical point this is fragile. The equation may have roots on both sides of a small two-phase region of its own, or only on the side the hint does not name. Above the stated Pc the vapour search may also look for the dense root, while the equation's own critical pressure may lie higher.

In `outside()`, where the hint comes purely from Tc and Pc, I'll use the new `stable_density`. Near critical it takes the root of lower Gibbs energy from either side. In `vapour()` and `liquid()` the seeded call stays, because it carries real information. On failure I add a `forced` retry: TPRHO with the negated phase code and no start value. Its result goes into local copies, so a second failure leaves the first error message in place. The liquid branch keeps its check that D does not fall between dvdew and dsat.

Tests should cover a mixture just above the stated Pc near Tc that now yields a vapour density instead of 214. A liquid case should resolve instead of giving 213. States away from the critical point should be unchanged. When both tries fail, the error text should still be the first attempt's message.